The application object has two weak spots. It keeps a raw pointer to the main window, so once that window is destroyed the pointer dangles. Also, every call to Initialize registers the fonts again. The stored main window should become null when the window goes away, and font registration should happen only once however many times Initialize is called.

Right now TApplication holds mainForm_ as a plain QWidget pointer that defaults to nullptr. Nothing clears it when the main window is deleted, so any later code that reads it (probably the taskbar-owner logic and shutdown paths) could touch freed memory. Clearing it by hand in the form's destructor would mean coupling every form to the application. QPointer<QWidget> already tracks the QObject's destruction and nulls itself, so I'm switching the member to that type and adding the QPointer include. Existing checks against null still compile unchanged.

Initialize currently just calls platform::registerFonts() each time. The fix is a boolean initialized_ member that the .cpp checks first and sets before registering, so repeat calls return early. A test should call Initialize twice and confirm the fonts get registered only once. It should also destroy the main form and check that the stored pointer reads null afterwards.